In the word builder (GWordSelection), opening the settings tab lets the tab bar ride up over the page picture. The settings page's wrapped description does not get the height it needs. Every tab of the form should show its texts and pictures whole, without overlap, so nothing is cut off or covered.

The constructor of GWordSelection sets up the language combo and the symbol list, then calls OpenModal(). Nothing tells the form how tall the settings tab needs to be. The settings page has a description label that wraps to the form's width, and a wrapped label's height depends on that width. The form's minimum size leaves out that wrapped height, so when the settings tab opens, the tab widget is squeezed and its tab bar rides up into the page picture above it.

I will fix it in the constructor, before OpenModal(). I activate the layout so that tbWord has a real width, then set tabSettings' minimum height to its heightForWidth at that width. That makes the page itself ask for the room its wrapped text needs. Using heightForWidth is better than a fixed pixel number because it follows the actual width and the font. The screen test should open each tab of tbWord after the first and check that TextFit finds no cut-off text.